Status replies from the device are decoded carelessly. Only the low hex digit of bytes 1 and 2 is read, and a hex letter counts as zero. So an unexpected reply still turns into a plausible number. The worst case is a late answer to an earlier question, such as an acknowledgement, which arrives after that question timed out and is then read as the answer to the current one. The operator then sees a wrong channel, position, level or video-loss state. A reply holding a value the device could never report should be treated as garbled. It should not change what is displayed, and it should be reported as garbled.

Today the decoder works on characters. `digitAt` picks characters 2 and 4 of the hex text, which are the low digits of reply bytes 1 and 2. `decimalValue` turns any non-digit into 0, and `hexValue` goes through `Sysmac::HexToDec`. The high digits of both bytes are never looked at. The functions return plain ints, except `channel` and the level indexes. As a result `horizontalPosition` and `verticalPosition` always produce a number. For example, the text "060d" read as a horizontal reply gives 60 − 32 = 28, even though the device never says that. `videoLossMask` also always produces a mask.

The root cause is that the decoder cannot say "this is not a valid answer", and there is nothing that clears stale bytes from an earlier timed-out frame. I want the decoder to read whole bytes and reject anything outside what the device can report. One obvious alternative is to keep the low-digit reading and clamp the result into range. I'm rejecting that because a clamped value is still a wrong value shown as if it were real. So I'll parse each byte as a two-hex-digit number, with a missing byte reading as 0. For positions, bytes 1 and 2 must each be 0..9, and the combined decimal value must be below the step count. That count is 64 across and 32 down, with the centres at half of each. For levels, a byte above 3 names no item. For video loss, each byte must fit in a nibble. Once hex letters and high digits are no longer reachable, the `Sysmac` dependency goes away.

Some edge cases need care. "0302" is the horizontal centre, but 32 is no vertical position, so it has to be rejected vertically while being accepted horizontally. "0000" gives −32 horizontally and 16 vertically. "0f0f" is garbage for everything except the mask, where it means 0xff. A byte such as 0x13 has a high digit set, so it must be rejected everywhere. Channel already returns nothing outside 1..8, and it now reads the whole first byte.

Beyond this file, the header's return types change to optional, and the step counts move there so callers and tests share them. `decodeReply` in the engine has to leave the last good value shown when the decoder returns nothing, and report the reply through the view's garbled notification. For levels, a missing white or black counts as garbled, even while the operator has focus. Separately, `DetaSend` should discard pending input before writing a frame, so that a late reply is never counted toward the new frame's reply.

The tests should pin down a table of byte pairs, each with the expected channel, positions, levels and mask, or nothing for each. That table should include the acknowledgement case and the vertical-32 case. A rig test should check that a garbled vertical reply keeps the previous position on screen while the poll carries on. Another should check that a stray reply arriving just as a frame is resent is discarded before every frame and flags nothing as garbled.